The fake evdev pad that tests interpose ahead of the C library only catches plain open, open64, stat, ioctl, read and close. When a program or library reaches the fake device through the other entry points of the C library, the call goes straight to the real device path. Those entry points are the fortified open and read calls made when _FORTIFY_SOURCE is on, and the 64-bit stat. In that case the fake is never opened, its unplugging is never seen, and its reads from other threads go uncounted. The fake should behave the same whichever of these names the caller ends up using.

Today the interposer defines open, open64, stat, ioctl, read and close. Each one checks IsFakePath or looks up a copy by descriptor, and passes everything else to the next definition through Next. That covers code compiled without fortification. With _FORTIFY_SOURCE, glibc's headers turn a two-argument open into a call to __open_2 or __open64_2, and read into __read_chk. A stat on 64-bit file offsets can also resolve to stat64. None of those names are defined here, so the dynamic linker binds them straight to the C library. The fake path then gets a real open that fails. A stat reports the real filesystem, not the plugged/unplugged state. Reads of a copy skip both the readsElsewhere count and the ENODEV a removed device should give. The file already undefines _FORTIFY_SOURCE for its own build, but that does nothing for the libraries it is loaded under.

I want these extra names to behave exactly like the plain ones, without a second copy of the logic. For stat, I'll pull the body that fills in the character-device stat into FakeStat. Both stat and stat64 then just choose between FakeStat and next. For read, I'll pull the copy check into CopyGone, which does several things. It returns false fast when openCopies is zero. It takes the state mutex and finds the copy. It counts the read if the thread isn't the owner. It sets ENODEV and returns true only when the copy's writeFd is gone. Then read and __read_chk both return -1 or forward. __open_2 and __open64_2 just route the fake path to OpenCopy(flags) and forward the rest. They take no mode, because the fortified form is only used when no O_CREAT mode is passed.

Another approach the code hints at would be to forward __read_chk into our own read, or __open_2 into our open. I'd rather forward each name to its own next symbol. That keeps the fortified buffer-size check in the C library (or a sanitizer's version) working for real descriptors, and avoids ordering surprises between interposers. For the fake copies the reads go through the pipe, so the size check is skipped only when we fail with ENODEV, since otherwise we hand off to next anyway.

stat64 is the edge case. Reusing FakeStat means treating a struct stat64 as a struct stat. That only holds where the two layouts match, as on 64-bit Linux, so I'll put in a static_assert on their sizes to make a mismatch fail the build rather than corrupt memory. Equal size isn't a full proof of identical layout, but on the systems this targets the two are the same structure. The st_rdev minor stays the made-up 1023 under the input major 13. I should also still check whether fstat, lstat or the *at variants are reached by the code under test. I'm not adding them now. The header comment should say the fortified and 64-bit names are covered too, and while there I'll rewrap the long find_if line in Find.

The other pieces moving alongside are small. In PadWatch::Start, the onFiles default goes away, so callers must state it. PadPoller's comment about asking SDL gets reworded. Neither needs anything from this file.

A test should build a small user of the fake with _FORTIFY_SOURCE enabled and optimisation on, so the fortified calls are really emitted. It should open the fake path and read it from a second thread. Then it should check that the open succeeds, that readsElsewhere goes up, and that after unplugging the read fails with ENODEV. It should also check that stat and stat64 both report a character device while plugged and ENOENT once unplugged. Reads and opens of ordinary files must still behave normally through the same names.